In the AnalyseTemplate test AcceptedWhereARuleNoLongerApplies, the three anchor fragments with a placeholder in href followed by /, ? or # leave the a element unclosed. Each should be a complete element, so the test only checks that the href rule no longer applies once the URL prefix ends.

The test loops over fragments such as "<a href=\"{{1}}/x:y\">" and expects each to be accepted. The point of those three is that once a slash, question mark or hash follows the placeholder, a colon later in the value can no longer be a scheme. As written, the anchor is opened and never closed. If the analyser checks element balance, or will later, the fragment could be accepted or rejected for reasons unrelated to the href rule. Closing each one with "</a>" leaves only the property under test.

I am only touching the three anchor entries. The script fragments already close their element. The "<p/title=...>" entry stays as it is, since it tests attribute parsing after a slash, not nesting. Whether an unclosed p is fine for the analyser still needs a look. The test keeps asserting acceptance. It now pins down that a whole, balanced anchor with the placeholder before /, ? or # passes.